The site check wrongly reports some photometer files in the archive as "not taken by brasko". These are files whose name gives no year after the last '_', such as P0044_Coteau_01042015-2115.k8 under 044/2015. They do get filed, because brasko moves them along with their photometer's pattern together with another file. Such a file, sitting in a year folder of its own photometer, should raise no finding.

Today judge_data_file asks archive_place where a file belongs. If place.not_filed is set, it reports kNotTakenByBrasko with the reason text. photometer_place returns DirectoryRefused both when the directory maps to no photometer and when the year is not an archive year, and it keeps no photometer name. So a file with a good photometer but no usable year looks the same as one brasko truly refuses. Brasko's pattern move takes it into the year of whichever of its files is listed first, so any year folder of the right photometer is a fair place for it.

I'll give ArchivePlace a photometer field. photometer_place fills it in the no-year case and in the filed case, and it stays empty for wet-sensor files. In judge_data_file, I'll skip the finding when the reason is DirectoryRefused, the photometer is known, the folders are exactly two deep, and the first folder matches the photometer by name_key. I won't check the year folder's value, since it can be any year. The test should put such a file under 044/2015 and expect no finding.